Several source files no longer match the project's automatic formatting, including the CoveredBy check and the SameKind helper here. I want them brought back in line with what the formatter produces, with no change in behaviour. Hand-wrapped lines make reviews noisy and make format checks fail.

In this file, SameKind has its template header on its own line. TCSBomspot::CoveredBy returns one long conjunction broken at a place the formatter would not choose. It chains the same-kind test, the smoothText/AllEmpty(FTextLines) condition, the PaintBounds comparison, SameGlyphs and SameLines. Other files have the same drift: an include out of order, min_element lambdas wrapped by hand, and an over-long TakeCell declaration. So I am probably reformatting the whole tree in one pass rather than fixing one spot.

The only fix is to accept the formatter's output: put the template header on the declaration line and rewrap the return expression. I must keep the operands of && in the same order, because the null check on other has to short-circuit before other is dereferenced. Nothing in the logic changes, so no new test is needed. A clean build, the existing tests and a format check should pin it down.